The randomized kernel comparison test in IntegrateNtu keeps drawing inputs until it has compared 1000 cases. If balance closing regresses and most draws are skipped, the test hangs instead of failing. It should always terminate and report the shortfall as a failure.

The test draws y1, a fraction of y1 and two flows, closes the balance with absorber::closeBalance, and loops while compared is below 1000. The part of the body between the draw and the increment probably skips draws whose balance does not close, since compared is counted separately from attempts. Today nothing else limits the loop. If closeBalance breaks so that few or no runs complete, the test spins for ever. A CI timeout then kills it, and that says nothing about the cause.

I'll turn the loop into a for loop with a tried counter, capped at 100000 attempts, and keep compared < 1000 as a second condition so the normal path is unchanged. Since most random runs complete, the cap is far above what a healthy build needs. A comment will say why the cap exists. After the loop I'll add EXPECT_EQ(compared, 1000), so that running out of attempts shows up as a clear, named failure rather than a silent pass. I'll use EXPECT rather than ASSERT because the test ends there anyway.